Fuzzing turned up an EMF file whose header frame has its left edge at the smallest 32-bit value. Working out its size goes past the integer limit, when such a file should simply be refused as too large. Separately, when a file falls through to the general libvips/ImageMagick path, ImageMagick must not be able to start external programs. Both outcomes need tests so they cannot quietly break again.

The EMF header gives its frame as four signed 32-bit values in hundredths of a millimetre. It also gives a reference device in pixels and millimetres, which turns the frame into a pixel size. With left at 0x80000000 and right at 2899, right minus left overflows if it is done in int. The code then gets either a nonsense size or undefined behaviour, not a clean limit error. The frame math in the EMF reader still needs a look. I expect it needs a wider type for the subtraction and scaling, with the result checked against the pixel limits so fileInfoFromData reports Result::TooLarge. Nearby code has the same kind of guard. vectorTarget caps the resolution at 9600. epsInfo rejects a bounding box that is not positive or is 1e7 or more as corrupt. The test builds the smallest header the reader accepts: record type 1, size 108, the " EMF" signature at 40, file size, and a 1000-pixel, 100 mm reference device. It asserts TooLarge and prints the error text if that fails.

For ImageMagick, the policy file in MAGICK_CONFIGURE_PATH is probably written at startup, and it should deny every delegate with pattern "*". The policy is only set up when libvips first starts, so the test first reads a damaged BMP that goes down the general fallback. Only then does it check that the variable is set and that policy.xml holds that exact delegate rule.